The store layer mixes two kinds of helper under the `win` name: text conversion and Windows-only file operations. UTF-8 to wide conversion is not Windows-specific, so it is hard to find and reuse. Give text conversion its own home so callers ask for it by purpose.

The blob reader's `open` checks the name with `is_safe_blob_name` and then builds the path from `blob_folder(data_dir)` plus `win::widen(name)`, taken from "win/wide.hpp". In this file that is the only use of the conversion. The `win::UniqueFile` handle and the `CreateFileW` call stay as they are, since those really are Windows-specific. The rest of the store is being regrouped the same way: conversion and stderr helpers move to `utf`, atomic writes and file access move to `win`, and `OsError` gives way to `win::SystemError`. This file only needs its include switched to "utf/wide.hpp" and its call switched to `utf::widen`.

I keep the behaviour unchanged: the same refusal of unsafe names, the same sharing flags, and `std::nullopt` on failure. A test should open an existing blob whose name is non-ASCII and confirm it is found. It should also check that an unsafe name and a missing file both still return nothing. Other callers of the old header probably still need a look, so the build stays clean.